The start-up spins up extra threads before the application object exists: fonts and the session bus are each fetched on a thread, and the store and installation are checked on a third. This costs the start more CPU and saves it no time. Start-up should stay as fast, with simpler, single-threaded early work.

Today main() builds a DesktopPreload, which claims the main thread for Qt and starts two std::threads, one for FcInit() and one for QDBusConnection::sessionBus(). It also builds a StartupCheck, which opens and checks the settings store and the installation on a thread of its own. The open connection is then handed back to the GUI thread through TakeThreadStoreConnection and AdoptStoreConnection, and StartApplication receives a pointer to that check. Running these threads beside the application's set-up makes each thread's page mappings wait on the others'. The total CPU goes up and the start gets no faster. Asking for fonts and the bus later, as the splash first shows, would instead slow the start.

So I replace both objects with one plain call, AskDesktopAhead(), that runs FcInit() and sessionBus() on the calling thread before QApplication is made. StartApplication then takes only the command line and does its store and installation check on the GUI thread. With no early threads, claimMainThread, executableFolder, the s_busAsked flag and the store-connection handover are no longer needed. The result type becomes a private StartupCheckResult. Every caller of StartApplication needs its signature updated, including the two runCorvane harnesses that copy main(). The tst_startup cases lose their checked-early data rows, but they should still pin down that a missing installation or an unreadable store refuses to start, shows exactly one message and leaves the store untouched.